The SIGTERM-under-load test for the host logs in and then has 64 clients call GetUsersUsed without sending a Language field. The calls should carry the language a real client sends. That way the drain is measured against requests the service accepts and handles fully, not ones it turns away early.

The test logs one session in through IsValidPassword with DataFromPath, Username, MyPassword, IP and SessionID. It then starts StopUnderLoad with 64 clients, each posting DataFromPath and SessionID to GetUsersUsed. The other tests are moving toward passing a language on login too: the comhost conflict test now logs in with "English" as the last argument before saving. So the login and session calls here probably expect a Language value. Without it, the login may not set the session up the way later calls need, or the calls may fail fast. A drain measured over fast failures says little about stopping under real load.

I'll add Language=English to both the login form and every client's GetUsersUsed form. I'll keep the session name, the client count and the 60000 timeout as they are. The test should still assert that login returns 200 and that the stop ends with rc 0. On failure it should print the serve.log excerpt. I still need to check whether other HTTP tests send these calls without a language.